The PSPLIB (.sm) reader spends memory it has no need to. It keeps a full entry for every line of the file, so a file of nothing but blank lines grows large in memory. It also sizes its tables from the job count in the header before any row has been read, so a header that only claims many jobs is trusted at once. Beyond that, a project with more works than a scheme can hold is not refused up front with a clear message. I want the reader to pay only for what the file really holds, and to refuse oversized projects plainly.

Today the reader turns the bytes into a vector of string_view through Lines() before doing anything else. Each entry is a pointer and a length, and there is one per line whether or not the line holds anything. ReadPrecedence then calls Successors.resize(Jobs), and ReadDurations calls Durations.resize(Jobs). That allocates on the word of the header line alone, before TableLine has confirmed a single row. MaxJobs limits the count, but the limit is 100000. Finally, Read turns every job but the first and last with a positive duration into a work through AddWork and never compares the number of works with MaxWorks.

For the lines I keep the random access that After and TableLine already rely on through Text[k] and Text.size(). I store only where each line starts, as a uint32_t, because a file read is below 4 GB. The line itself is cut from the text when it is asked for. Counting the breaks first lets me reserve the vector at once, at most one entry too large. One sentinel start past the end makes every line a single length computation, and the trailing '\r' is stripped on access just as before. The old empty-text, trailing-newline and unterminated-last-line behaviour has to hold. Empty text yields no lines. "a\n" yields one line. For "a\nb" I push Text.size()+1 as the last start, so the final line gets its true length. Blank lines in the middle still count as lines, because After and TableLine step by index. The only change inside ReadJobCount is that it loops by index.

For the tables I drop the up-front resize. Successors gets an emplace_back once a row has been read, and Durations gets a push_back. A header that claims 100000 jobs followed by three rows then fails in TableLine having allocated almost nothing. The indexing in Read can stay, because both vectors reach Jobs entries only when every row was read, and Read returns early when Why is set.

Before building the graph I count the works the same way the loop below decides them. That means jobs with a positive duration, skipping the dummy source and sink (the first and last). Zero-duration jobs become milestones and do not count. If the count exceeds MaxWorks, which probably comes from SchemeFile.h, I refuse with TTaskGraph::TooManyWorks. I do this before any graph is built, so an oversized project never fills one. Taking begin()+1 and end()-1 needs at least two durations. I believe ReadJobCount insists on that, but I still need to confirm it.

Passages now get the "работа N" label that works already had. The graph can then name a milestone in its messages, for instance in a contour that runs through zero-duration jobs. That also means checking TTaskGraph's AddPassage signature to see that it takes the label.

Tests should pin down several cases. A file of many blank lines plus a valid instance still reads. A last line without a newline, or one ending in "\r\n", parses the same. A header claiming far more jobs than it lists fails with the usual section error and does not exhaust memory. An instance with more than MaxWorks positive-duration jobs is refused with the TooManyWorks text. The same count made of zero-duration jobs is not refused, only warned about.